The private members of ChartAxis use two naming styles. Some are snake_case: set_minimum_, set_maximum_, automatic_minimum_, automatic_maximum_. Others are camelCase with a trailing underscore, such as minimum_, maximum_, axis_ and showing_. Rename the snake_case members to the camelCase form so the class is consistent and easier to read. Behaviour must not change.

ChartAxis holds the current limits in minimum_ and maximum_. It also keeps the most recently set limits in set_minimum_ and set_maximum_. setMinimum and setMaximum write both pairs, and restoreLimits copies the saved pair back before calling Show. The automatic_minimum_ and automatic_maximum_ flags only back their getters and setters, and the comment says the program never lets the chart choose limits. The logic is fine. The problem is that these four members are snake_case while the rest are camelCase. I plan to rename them to setMinimum_, setMaximum_, automaticMinimum_ and automaticMaximum_.

The only risk is that setMinimum_ looks close to the setMinimum() method. The trailing underscore keeps the two distinct in C++, so the compiler will not confuse them. In the implementation file I need to update setMinimum, setMaximum and restoreLimits. Because the members are private, no other code should refer to them, but a project-wide search is still worth doing. Nothing new needs a test. The existing tests for setting limits, zooming and then calling restoreLimits should still pass, which shows the values are still saved and restored.